The device session's driver interface gives default behaviour for ShowText, Tell and Confirm. Those defaults put up message boxes titled with the global app title, and they tie the session core to the global state. The session should show nothing itself. Whatever drives it, whether the main window, the command line or a test, has to say how its messages and questions are presented. The main window must still show a notice reported from a worker thread (the apply thread or the profile reader) as a box carrying that notice's own text, caption and look.

Right now SessionUi implements ShowText, Tell and Confirm in the session source file. ShowText uses platform::ShowMessageBox with gVar.szTitle, Tell shows the notice's text, caption and look under the given owner, and Confirm treats OK/Cancel as the answer. Those bodies are the only reason that file includes app/gvar.h. CZorvanDlg overrides ShowText and Confirm but not Tell, so worker notices reach the window only through the base class. I plan to make all three pure virtual and delete the bodies along with the include. Keeping defaults and overriding them would leave the global coupling in place, and it would let a new driver stay quiet and wrong without anyone noticing.

That means every driver has to implement them. CZorvanDlg needs a Tell, and I'll send it through a shared ShowNotice helper. It runs on the apply thread or the profile reader, and the box keeps that worker waiting until it is closed. I'll put a comment there saying so. RecordingUi in the session tests needs a Tell that records notices. The benchmark currently instantiates SessionUi directly, so it needs a quiet driver that shows nothing and refuses confirmations. The command line driver probably needs a look as well.

For the test I'll open the main dialog and hook message boxes. Then I'll call Tell on a separate std::thread through a SessionUi reference, passing the dialog's handle as owner. The test should check that exactly the one notice came through with its text, caption and look unchanged, and that nothing went through ShowText, meaning no box was titled with the window's title. While doing this I'll also pull the repeated main-window fixture setup (GDI+, configuration, texts, title, gVar flags) out of the several test files into one shared start helper, and wrap the call in ASSERT_NO_FATAL_FAILURE so a failed configuration load still stops SetUp.